Decoding Wabun Morse from the command line does all its work on the decoder's thread. Plain Morse decoding already lets the reader's thread read the signs between a piece's first and last space ahead of time. Wabun gets none of that sharing, so it misses the same speed-up on large input. Wabun decoding should share its work the same way. Its output must stay exactly what decoding the whole text at once gives, including voicing marks, DO/SN switches, word gaps, stray bytes and line breaks. Wabun encoding should go on sharing nothing.

Today the command factory returns Streamed<WabunDecoder> for kDecodeWabun. As far as I can tell, that class leaves work ahead unshared. The Decoding class holds a MorseDecoder outright. In Add it splits a piece at lettersBegin/lettersEnd and hands the middle to decoder_.AddLetters. In WorkAhead it keeps everything through the first space as raw text, runs MorseDecoder::ReadLetters over the signs up to the last space, and appends the tail. None of that is Morse-specific except the two calls. WabunDecoder now has the same split: a static ReadKeys that turns signs into one key byte each and can run on any thread, and AddKeys, which walks those keys through the Wabun state in order.

So rather than copying Decoding into a second class, I make it a template over the decoder type, the static read-ahead function and the member that adds read-ahead bytes. The calls go through a function pointer and a pointer to member. TwoLetterDecoding and WabunDecoding are the two aliases, and kDecode and kDecodeWabun pick them. A virtual hook on the decoder would also work, but the decoders aren't polymorphic, and compile-time pointers keep the hot path direct. The Piece comment and the class comment should say that in Wabun the middle bytes are keys rather than letters.

The edge that matters is where the split falls. The bytes up to the first space finish whatever sign the decoder holds. AddKeys throws if kept_ isn't empty, so the plain Add must always run on the prefix before AddKeys. Add already does that in order. Tests should check that kDecodeWabun now works ahead and kEncodeWabun still doesn't. They should also check that random Wabun Morse run in pieces matches DecodeWabun on the whole text. That input needs DO, SN, voicing marks after kana that take them and after kana that don't, gaps, stray bytes and CRLF. A decoder-level test should alternate ReadKeys/AddKeys pieces with plain Add pieces.